The two death tests that check what the exit button does to another program's clipboard text each spell out the same arrangement inline. One covers the six edition, which must empty the clipboard and send no command. The other covers the three edition, which must leave the clipboard alone. Both put foreign text on the clipboard, listen for changes to it, make a sent command end the child, press the exit button, and treat a handler that returns as a failure. Keeping two copies of this sequence in step is error-prone. The tests should share one description of the setup and differ only in what they expect.

Both death tests in this file build the same child-process scenario by hand. Each sets the clipboard to "someone else's text" and connects a lambda to QClipboard::dataChanged. Each replaces on_command with a lambda that calls std::_Exit with a test-specific code, clicks form->Cmd_End, and finishes with std::_Exit(3) so that a handler that comes back cannot look like a clean exit. Only two things differ between them: what the change listener does, and the exit code a sent command produces. In the six-edition test the listener prints "[clipboard emptied]" when the text is empty, and a command exits with 4. In the three-edition test any change exits with 4, and a command exits with 5.

I want to move that sequence onto the EndOf fixture as a member, press_exit_over_someone_elses_text. It takes the change listener as a std::function<void()> and the exit code for a sent command as an int. The parameters are exactly the two things that vary, so each test still states its own expectation at the call site. Making it a fixture member rather than a free function gives it on_command and form directly. The three-edition test also calls open_quietly(pane_sized_clip()) first, so that call stays in the test's own block before the helper. The helper does not open anything itself.

The helper never returns normally; it always ends in std::_Exit. That suits EXPECT_EXIT, because the statement runs in the child, and the helper can stand as that whole statement. The trailing _Exit(3) has to stay inside the helper, because losing it would let a returning handler fall back into gtest's own failure path. The on_command lambda captures code_if_sent by value. That capture is needed because the lambda uses the helper's parameter. The file needs <functional> for std::function.

The exit codes, the expected ExitedWithCode(0) and the stderr patterns all stay as they are. The six-edition test still requires "[clipboard emptied]". The three-edition test still expects no clipboard change at all. Elsewhere, the composite code now puts its snapshot on the clipboard in one step without clearing it first. That is a separate fix and needs no adjustment here. These tests still pin down the exit button's clipboard behaviour for each edition, unchanged, after the refactor.